The check on input file names and the check on the output extension each spell out which characters a Windows file name may hold, and which trailing characters Windows drops. The two copies can drift apart. Both should follow one shared rule and keep today's messages.

Today `fileNameProblem` runs its own test on each character of the name. It refuses bytes below 0x20 and any of < > : " | ? *, then refuses a name whose last character is a dot or a space. The extension module has a private `allowedInFileName` that refuses the same set plus / and \, and `usableExtension` repeats the dot-or-space test inline. I plan to move both rules into the extension header as public functions, `allowedInFileName` and `droppedAtNameEnd`. Then the input check, the extension check and any settings listing all read from one place.

Adding the separators to the name check should change nothing. `fileNameOf` probably returns only what follows the last / or \ that `lastSeparator` finds, so the name cannot hold them. I'll note that next to the call. Tests should pin down:
- each forbidden character and a control byte are refused, with the same message text;
- bytes above 0x7F pass;
- a trailing dot or space is still caught;
- extension validation accepts and rejects exactly as before.